When the results go to the console, every string is generated and kept in a list before anything is written. The whole listing is then built as a second full copy, and it is copied a third time into the dialogue's queued output before it is written. For a large count or length, peak memory is several times the size of the listing itself. The console listing should cost roughly one listing's worth of memory. For a given seed it must print exactly the same strings, numbering and layout as today, and saving to a file must behave as before.

Today `runDialogue` fills a `std::vector<std::string>` with `answers->count` strings from `generateString`, whichever destination was chosen. For the console it passes that vector to `listing`, which reserves an upper bound of the size by summing the real string sizes and copies every string into one text. `Dialogue::flushWith` then appends that text to `pending_` and writes `pending_`. After the last answer nothing is usually queued, so that last copy exists only to be cleared. So the vector, the listing and the pending copy are all alive at the same time.

I'll have `listing` take the answers and the engine and draw each string directly into the text, in place after its number, first to last. The engine is consumed in the same order as the vector loop, so a seed keeps its output, as long as `appendString` draws from the same words as `generateString`; I need to confirm that. I can no longer sum the real sizes, so I reserve `count * (digits + 2 + length + 1)` plus the heading and a newline. `length` counts characters, though. With a pool of multi-byte UTF-8 characters that estimate falls short, and the string regrows past it. That costs speed rather than correctness, but it is worth remembering. The file path still needs the whole vector for `saveResults`, so I move the vector's construction inside the `toFile` branch rather than dropping it.

In `flushWith`, when `pending_` is empty I write `text` straight to `out_` and return; otherwise the existing append-and-write path stays. The input-ended message also goes through `flushWith`, with whatever is queued, and that is unaffected. Tests should pin down that a seeded console run prints byte-for-byte the same listing as generating the strings separately would. They should cover a count of 1 and counts crossing a digit boundary such as 10, and check that `flushWith` with nothing queued writes exactly the text and nothing more.